When the snapshot store cannot be counted, for example because its table is missing, the Extras preferences pane gives no sign that anything failed. The label should instead say that the snapshots could not be counted and give the reason, so the user knows what went wrong.

Today updateSnapshotCount starts a detached thread that calls store->count() with no way to learn why it failed. It then posts the number back to the main thread, which stores it in m_snapshotCount, sets the label through snapshotCountText(count) and emits snapshotCountDidChange. A failure probably comes back as a negative count with no message. The new test expects the label to move off "Counting snapshots…" on failure, so I take it the pane gets stuck there now. I'll call the count overload that takes a filter and an error out-parameter, passing an empty filter and a local QString, and carry that error into the main-thread lambda along with the count.

On the main thread, a count below zero gets the text "The snapshots could not be counted: " followed by the error. Any other count still goes through snapshotCountText. I'm handling this in the view controller rather than in snapshotCountText because that function has no error string to show. m_snapshotCount and the signal still get the raw count, so I still need to check that whatever listens to snapshotCountDidChange copes with a negative value. The test opens a store, drops QVSnapshot from a second SQLite connection, and then opens Extras. It waits for the label to change, then checks that the text starts with the message prefix and names the table QVSnapshot.